On Windows, the program treats paths and its own texts as the ANSI code page, so a file or folder name with characters outside that code page is silently mangled and the wrong file can be opened. Names and the program's own texts should be UTF-8 on every platform, and a name that cannot be converted exactly should be refused rather than guessed. A copy installed under Program Files should keep its settings per user, as the installed Linux copy already does.

On the POSIX side, `SystemText` passes UTF-8 through unchanged. The choice of a per-user settings folder lives in the settings code, which compares the program directory with `TARVANEL_INSTALL_BINDIR` (adding a trailing slash if it lacks one) and reads `XDG_CONFIG_HOME` and `HOME` there. That logic only fits Linux, and Windows needs Program Files and roaming application data instead. So I move the decision behind a platform function, `PerUserSettingsFolder`. Here it returns the `tarvanel/` folder under an absolute `$XDG_CONFIG_HOME`, else under `~/.config`. It returns empty for any other program directory, or when neither variable is usable, and the settings code then keeps the file beside the program. I compare against `TARVANEL_INSTALL_BINDIR "/"` directly, which probably assumes the configured folder has no trailing slash. The old code normalised that, so I should check the build setting.

`SystemText` gives way to `CommandLineArguments` and `TextForPage`, which return optionals. That way Windows can refuse an argument that has no exact UTF-8 form, while POSIX passes bytes through. `std::min(argc, 1)` skips the program name and copes with argc of zero. `ReasonForOwnDataFile` gives the refusal reason in the system's language. The tests should pin each settings case, including the relative and empty `XDG_CONFIG_HOME` cases, a subfolder of the install folder, and unset `HOME`.